Popup menus are laid out and drawn at fixed 1x pixel sizes. The rest of the drawing can now run at a screen density of 1, 2 or 3 device pixels per logical pixel, so on a dense screen the menus come out small and out of step with the editor around them. Menus should be laid out and drawn at a given density: every length (padding, rows, columns, borders, check mark, submenu arrow, submenu offsets) should be that many times the 1x one, and the text should be set at that many times its size so it stays sharp. Existing 1x callers must keep working unchanged.

Today `layoutPopupMenu` stacks rows of `kItemHeight` or `kSeparatorHeight` from `kPadding` and sizes the width from the check, shortcut and arrow columns plus text measured in a font loaded at `kFontSize`. `drawPopupMenu` draws a one-pixel border, a separator one pixel tall, a check mark and an arrow at hard-coded offsets, and a baseline from `kItemHeight`. `PopupNavigator` places submenus two pixels in from the parent's edge and `kPadding` above the highlighted item. Nothing here knows about the density that ports now carry through `scale()`, so a menu on a 2x port is drawn at half the size of everything else.

One option would be to render at 1x and blow the result up with `replicatePixels`. That is cheap, but it leaves the text blocky, and that is exactly what the scale is meant to fix. So I thread a scale through layout, drawing, rendering and navigation instead. Each fixed length is multiplied by it, and `menuFont` loads the font at `kFontSize * scale`. Text widths come from that scaled font and are used as they are, not multiplied again, so widths are in device pixels throughout. The scale is run through `clampScale` at the entry points, so a 0 or an out-of-range value becomes 1..3. Each new parameter defaults to 1 in the header, so current callers build and behave as before.

For the geometry inside a row, I want the pieces to land where the 1x design puts them, only thicker. The middle row is computed in 1x units, as ((bottom - top) / s) / 2 * s from the top. That way the separator, check and arrow sit on a whole scaled row rather than at a half-pixel midpoint. The separator and border become s tall. The check's line width becomes 2 * s. The arrow keeps its nine steps, dy from -4 to 4, but each step is s rows tall and length * s wide. The baseline uses `kItemHeight * s` with the metrics of the scaled font. `renderPopupMenu` also calls `setScale` on the port it creates, so whoever composites it knows its pixels are device pixels.

`PopupNavigator` gains a `scale_`, clamped in the constructor. Both the root and submenu layouts use it, along with the 2 * scale_ overlap and the kPadding * scale_ lift. The header comment says positions and layouts are in screen pixels at that scale. It follows that `itemAt` and the level rectangles are in device pixels too, so wherever the host turns mouse positions into menu hits, and wherever it builds a navigator or calls `renderPopupMenu`, the scale has to be passed and the coordinates have to match. Those callers still need a look. The header also gains a `scale()` accessor so the host can read the value back.

Edge cases: at scale 1 every expression reduces to the old one, so the output should match the old output exactly. That is a good regression check. Clamping means a scale of 5 draws as 3, and because `renderPopupMenu` passes the raw value down, it relies on both the layout and `setScale` clamping it. Very large menus at 3x could push widths toward the port limit, though `PixelPort` already clamps its dimensions.

Tests should pin down several things. Layout and pixels at scale 1 should be unchanged. At scale 2 the height should be exactly twice the 1x height, since it is made only of padding and row constants. Item tops should be doubled, and the separator should be two device rows at the scaled middle. A submenu should open at parent.x + width - 2 * s and sit above the highlighted item by padding * s. Out-of-range scales should be clamped, and the rendered port should report its scale.